The packing job can't run without a dialog behind it. It shows its own messages through a message sink from the dialog layer as it goes. Its outcome has no way to tell a job that never started apart from one that failed. It can only be cancelled through its own flag. This keeps the job tied to the GUI and makes it awkward to run from the command line or on a worker thread. The job should report everything through its result: its messages, its failure and a distinct "refused" outcome. It should honour a cancel flag owned by whoever runs it, so the window and the console can each decide how to show the result.

Today CPackJob takes an IMessageSink& from the dialog layer. Fail writes the step, path and the reason (via WithReason) into m_result and immediately calls ShowMessage. Refuse sets m_refused and overwrites m_result with a Failed outcome plus the bare message. Stage shows extra "open failed" messages straight away before failing. BuildPackages with no media shows kNoMediaMessage and returns 0 without recording any outcome. The header includes dialog/window_layer.h only for that sink. Cancellation lives in a member atomic that Cancel sets. So a runner on another thread can't hand in its own flag, such as a signal-driven one in the console path.

I want the job to be pure work. It takes a snapshot in, sends progress out and hands the result back. I'll drop the sink and m_refused. Fail will store a structured Failure holding the step, path, message and errno. The reason text is composed later, when the result is told, rather than baked in. Refuse gets its own outcome, JobOutcome::Refused, and the empty-lists case goes through Refuse too, so it is no longer a silent 0. The side messages from Stage go into m_result.messages.

For cancellation, the constructor takes an optional pointer to an external flag. m_cancel becomes a reference bound to it, or to m_ownCancel when none is given, so Cancel() still works for callers that own the job. A free function, PackBundle, wraps construction and Run in the plain shape a job runner wants. I prefer the reference over a copy or a polling callback because the job's existing checks don't change.

Callers need a look: the window and the console front end must stop constructing with a sink. They need to render result.messages, the failure and the refused case themselves, probably through shared outcome texts. A test should pin three things. An empty snapshot yields Refused with kNoMediaMessage and no failure summary. A duplicate name yields one queued message plus a Failed result whose errno is 0. An external flag set before Run stops the job, just as Cancel() does.